The printed results column always shows both ends of the date range, one line "計算日付： 2002/7/1 0:0" and one "～ 2002/7/5 23:59", even when the date range setting is switched off. That suggests a range was applied to the calculation when it was not. When the range is off, the printed page should show the report's own date line, "計算日付： 指定なし". It should show the two range lines only when the range is actually used.

Today `ResultsReport::printLines()` handles the `LineKind::Dates` line the same way in every case. It builds start and end `QDateTime`s from the settings and appends two lines: the start line, then the "～" end line. The report file itself already writes "指定なし" when no range is set, so the printout disagrees with it. The fix is to check `m_settings.specifyDate()` and, when it is false, pass the report's own line through unchanged, exactly as the other plain lines are passed through. The other path would be to build a "指定なし" line in the printout code. Reusing the report's text is better, because it keeps the wording in one place. The header comment for `printLines` also needs rewording, since it currently promises "both date lines always".

The existing `printLines` test sets `SpecifyDate` to false and expects two date lines, with the hard-coded comment "printed all the same". I'll make it data-driven with a "range on" row and a "range off" row. Each row supplies the lines that replace the report's second line. Everything after those lines shifts by the number of lines minus one. That shift moves the start of the han class indentation (index 27 in the unmodified report) and the gap positions (3, 14 and 25 when there is no shift). The range-on row must still give gaps 4, 15 and 26. The GUI print test that expects both range ends with the range off also needs to change: it should look for "計算日付：指定なし" and check that no "～" appears.